The rule for where the credentials of a MySQL connection string end is written out inline inside the connection-string parser. That rule is the last '@' outside double quotes, with the user ending at the first '/'. Other code that needs the same split, such as checking or reporting on a connection string, has to copy that loop and may drift from it. The split should be available once, with one meaning, to every caller that needs it.

Right now db_mysql_parse_connstr scans the string itself. It toggles a quote flag on each '"' and remembers the last '@' seen outside quotes, so a password can hold '@'. It takes that '@' or the end of the string as credEnd. It then uses memchr to find the first '/' before credEnd, whatever the quote state. The rule is subtle and has no name. Any other place that wants to know where the user, password and host list sit would have to repeat it, and a small difference in quote handling would make it read the string differently from the workers. I'm pulling the scan into db_mysql_credentials, declared in the header, which returns a ConnCredentials with at, end and slash. The rule's explanation moves to the struct's header comment. The parser keeps its local names at, credEnd and slash bound to the struct's fields, so everything after them reads exactly as before.

The behaviour must not change. An empty or null string still gives no '@', end at the terminator, and no slash. An unbalanced quote still hides every '@' after it. A '/' inside quotes still ends the user. A test should pin these down: a password containing a quoted '@', several '@' with the last one winning, a missing '@', an unclosed quote, and a leading '/' that still gives "names no user". Any other caller of the helper still needs a look once it exists.